The lying-posture code and its test each keep a private copy of a degrees-to-radians constant, with a truncated pi. Each file that converts angles repeats this. Degree conversion should come from one shared place so the tilt math stays consistent and the tests check the same conversion the code uses.

Right now the test file defines its own kDegree as 3.14159265358979 / 180, and the LyingPosture implementation carries an identical copy. The helper Tilted multiplies tilt by kDegree twice, once for the sine and once for the cosine. The implementation does the same when it computes kLyingUpward and kUprightUpward from kLyingTilt and kUprightTilt. The two copies agree today, but nothing holds them together. I switch both files to the shared Deg2Rad from AngleMath.h and delete the local constants.

The values the test compares against now follow whatever AngleMath defines. That is the point: the test and the code agree by construction. The precision may differ slightly from the truncated pi. I probably need to check that thresholds near kLyingTilt and kUprightTilt still sit well clear of the boundaries. I'm also pulling the cosine in Tilted into a local up value so it is computed once. The existing posture tests should pass unchanged. I'll also check other files for more private copies of the constant.